The global dialogs' user search ("DazoRodazaded.Maintenance.BrowseUser") answers one hard-coded row, agent01 / AHMAD, kept apart from the users the login and security screens work with. A user added, changed or taken out of security elsewhere never shows in the search, and the two views of "who the users are" drift apart. The search should answer from the same user set the login handlers hold, shared when the server wires them together, and should still match by user id or by name. The fixture's system parameters should also come from the common fixture list, not a private copy.

Today `GlbDlgsHandlers::Search` finds the layout for the plain app id, then looks up `data_.searches` for rows. The user search is just another entry in that map. `FixtureGlbDlgsData` builds it by hand as a single `SearchRow`: column 0 "agent01", column 1 "AHMAD", and a record made with `Fields`. The system parameters are also literal in the fixture (1120, 1123, 1001 with their descriptions), while the front end now gets its users and parameters from `FixtureLoginUsers()` and `FixtureSystemParameters()`. The cause is simply two copies of the same facts. The login handlers own an `AgentStore` with `LoginUser`s. The front end is moving its security users into that store and, on delete, clears role, branch and status with `PutUser`. The global dialogs know none of it.

I could copy the users into `data_.searches` once, at construction. But the users change while the server runs, so a snapshot would go stale the moment a security record is deleted or a user is written. So the handlers should hold a `std::shared_ptr<AgentStore>`, and the user search should build its rows from `agents_->Users()` each time it runs. The constructor takes an optional store, defaulting to null. If the caller passes the login handlers' store, both answer one set. If not, the handlers make their own from the new `users` field of the data, with no agent records. `InstallGlbDlgsHandlers` gets the same optional argument and passes it through. An `Agents()` accessor matches the existing `Parameters()` and `Requests()`, so tests and the demo can reach the store.

In `Search`, the layout lookup and its `kNotFound` return stay first. Then, for the user search only, I build rows with column 0 the user id and column 1 the name. The record is rendered with `UserBrowseRow().Render(user, FieldSeparator)`, so the search returns the same record form other user lists probably use. The row-matching loop then reads through a pointer to either these rows or the `data_.searches` entry. Every other search keeps reading the map as before. For the user search, any map entry is ignored, so I drop the old hand-built row from the fixture and set `d.users = FixtureLoginUsers()` instead.

Edge cases. The rendered record is no longer "agent01" and "AHMAD" joined by the field separator, so any test or caller comparing against that text needs a look. Whether `FixtureLoginUsers()` still contains an agent01 / AHMAD user also needs checking before I rely on it. A user whose security record was deleted keeps its login, so it should still appear in this search. That seems right, because this is a view of logins and not of roles. Reading `Users()` while the front end writes should be fine if the store is thread-safe, which I should confirm.

For the parameters, the fixture loops over `FixtureSystemParameters()`. It fills the value for every code, and fills the name only when the description is non-empty, so `SystemParameterStore` gets a name only for the codes that have a description. The header comment on the fixture changes to point at both common fixtures, and the file comment gains a note on the user search. The header also needs the `agent_store.h` include.

Tests should cover the following. With the default store, searching by user id (column 0) and by name (column 1) finds the fixture users. With a shared store, a `PutUser` made after install shows up in the next search, without reinstalling. Non-user searches answer exactly as before. An unknown app id still gets `kNotFound`.